When the record file can't be written, for example because a spreadsheet holds it open or its disk is full, the bridge today stops placing new orders until the file is writable again. A signal that arrives in that window just sits in the spool. Holding up trading because of a human-readable record is the wrong trade-off when the order journal already keeps every row. The wanted behaviour is that orders keep going. The rows should wait in order and then be written once the file is free, even if no further signal arrives. Operators should be told once that rows are waiting, and told again when writing resumes.

Right now a failed write to the record file sets the same problem that the order journal reports when it can't reach the disk, and the bridge puts that into `record_error`. That blocks new orders: the bridge test sends a second signal and expects `buys()` to stay at 1 and the signal file to still exist. The log message is the generic 記録ファイルへの書き込みに失敗しました. That blocking only makes sense for the journal itself. The journal is what lets an order survive a crash. The record file is a derived view, and anything it misses can be written out from the journal later.

My plan is to split the two conditions. `record_error` stays for the journal not being writable or flushable, and it still stops orders. A new `records_waiting` in the view says that rows are queued for the record file, and it does not stop anything. The journal reports the file by name, so the log line becomes ★records2.csv に書けません and the recovery line names records2.csv too. I considered keeping a single field with a severity flag, but the UI and the order gate need different answers: one means stop, the other means carry on. Two optionals are clearer.

There's an edge case. Recovery can't depend on a new signal arriving, because orders now go on and no signal may come at all. So the feed's tick has to call `journal_.retry()` as well, and take_up has to log the waiting state with the new meaning. The waiting rows also have to be written in their original order, each once, with the settled loss row (損益-1000円) kept intact. Shutdown should flush whatever the record file still misses from the run's own thread.

The bridge test should pin down several things while the file points at /dev/full. The first trade still settles and counts. The new log text appears. `records_waiting` is set and `record_error` is not. A second signal is traded, meaning `buys()` reaches 2 and the spool file is consumed. After the file is restored, both filled rows land without any further signal, the recovery message is logged, and `records_waiting` clears. That last check should be awaited, since the tick drives it.